Files whose names are not valid UTF-8 cannot be handled properly from the main window. The paths of selected files and of a chosen folder are sent to the batch code as UTF-8, not as the file system's own bytes. Such files may therefore not be found. Messages and result lists that mention them show garbled names. Paths should reach the batch code as the bytes on disk, and every file name shown to the user should be readable. Separately, the key and confirmation text typed by the user should not stay behind in freed memory after a batch is checked or started.

Today `KeyChecked` and `RunBatchOn` read the key and confirmation boxes with `text().toStdString()` and keep the results in plain `std::string`s. `RunBatchCommand` and `RunFolderCommand` turn list paths and the folder into `std::string` the same way. The texts that come back are turned into `QString` with `QString::fromStdString`: refusal texts from `CheckSelectionAndKey` and `CheckAttributes`, the `WalkFolders` error, and `ResultPath`. That is UTF-8 in both directions. The batch code and the engine, however, name files by their raw bytes.

A name that is not valid UTF-8 is therefore damaged twice. It is damaged once on the way in, so the source the batch gets is not the file on disk. It is damaged again on the way out, so a message naming it shows replacement characters. The project has, or is getting, a `localpath` layer for this: `ToStd`/`FromStd` between a `QString` path and file system bytes, and `Display` for a readable form. The progress dialog and the engine host are moving to it too.

For input I will use `localpath::ToStd` on each selected row's path and on the folder. For output I will add a small `shown` helper that goes through `FromStd` and then `Display`, and use it for every batch text that may contain a file name. Captions keep `fromStdString` and `kAppTitle` keeps `fromLatin1`, because they carry no paths.

Result paths go into `results` via `FromStd` only, without `Display`. They are probably used as real paths afterwards, not only shown, so they must round-trip. I need to check where `results` goes to be sure.

For the key, a plain `secure_zero` call after `toStdString` would not reach the copies that conversion leaves behind. Instead I will write a non-copyable `WipedUtf8` holder. It calls `toUtf8` once and copies the bytes into its `std::string` with a single `assign`, so the string does not grow and reallocate. It then wipes the temporary `QByteArray`, and its destructor wipes the string. The `QString` from `text()` is shared with the line edit, so it is not a new copy.

The key stays UTF-8 on purpose. It is not a path, so the path layer is the wrong tool, and UTF-8 keeps the key bytes unchanged for keys typed before. `KeyBuffer` is still built from `keyText.value`. Whether it copies and clears its own copy needs a look, but that lies outside this function.

For edge cases, an empty key gives a zero size, and `secure_zero` has to accept a length of zero. Paths that are valid UTF-8 should come out exactly as before. Only other byte sequences should change how they behave.

Tests should check several things. A file whose name has an invalid UTF-8 byte, selected in the list, should reach `RunBatchOn` with those exact bytes, and its result path should come back into `results` unchanged. A refusal from `CheckAttributes` or a `WalkFolders` error about such a name should show a readable display form and not replacement characters. Ordinary ASCII and UTF-8 names should give the same texts and paths as before. Key and confirmation checking should give the same refusals as before for empty, mismatched and matching input.